On the start page, pressing Enter on the focused button has to press it, just as Space does. With focus on "Zaloguj", Enter should log the employee on. After logon, focus moves to the first action button, and Enter there should open that button's window. Enter typed in the password box must not press any button, because it would log on before the user chose to. Keyboard-only users need this to work. It must also hold when keys arrive the way a real keyboard sends them, not only through direct widget calls.

The start page has a log-on frame (fraLogowanie) with a password box (txtHaslo) and the "Zaloguj" button (cmdZaloguj). An existing test already checks that focus starts on the log-on and then moves to the first action button shown. Nothing yet pins what Enter does there. Enter on a focused QPushButton depends on default and autoDefault handling, and probably on how our forms intercept key presses, so it needs a look. Enter in the line edit could still trigger a default button, which would log on without the user asking.

I want a test that drives a real key sequence. A shared keyboard helper under support, with Type and Press, will send keys as a keyboard does. I'll use the same helper in the intake-wizard, contract and release dialog tests that check Enter in a box presses nothing. Calling click() directly would skip exactly the path that can go wrong.

The test adds employee Anna with password "tajne" and starts the page. It waits until the window is active, because key events go to the focus widget of the active window. It types the password and presses Return in txtHaslo. At that point CurrentPracownikId must still be 0 and fraLogowanie must still be shown. Then it focuses cmdZaloguj and presses Return, which must log Anna on. The focus widget must then be cmdKlient, and a further Return must leave only frmKlient open with no messages raised. If the test fails, I then fix the button handling on the start page so Enter acts on the focused button only.